When the link engine shows a message box to the operator, the box runs a nested event loop, and the engine can keep reading the socket while it is open. Data is already queued and processed in order afterwards, but the socket should not be read at all while a box is shown. Reading should resume once the box closes. The test should prove both.

Today the test only checks that a chunk fed in through onSocketData while the box is shown waits its turn. The chunk is processed after the first one, a frame split across the two chunks is joined, and the answers come out in order. Nothing says whether the engine keeps draining the socket during the nested loop. If it does, incoming bytes get pulled into the engine's buffer while the operator is still deciding. It is cleaner for the engine to stop reading for the box's lifetime and let the data stay in the socket. I plan to expose that state as readsSocket() on the real engine, so the test can ask directly rather than infer it from side effects. The engine itself needs to stop and then resume reading around the box. That code still needs a look at how the box call is wrapped.

The test captures readsSocket() inside whileShown twice: once before pushing the extra chunk and once after it. Both must be false, so a nested onSocketData call must not re-enable reading. After the outer call returns, readsSocket() must be true again. The existing expectations on messages, sent answers and terminal output stay as they are.